The source tree's folder layout no longer matches what the headers are. Core types like Meldungen sit under frame/, the ledger and its index helpers are split between store/ and views/, and file formats are mixed in with persistence. Headers should live in folders named for their role (base, ledger, files), so dependencies are easier to follow.

This file pulls in Meldungen from frame/, Buchhaltung and BuchhaltungLeeren from store/, the file-format helpers LetzteDatei, PlaUmwandeln and StrukturMeldungen also from store/, and IndexAufbauen and IndexSortieren from views/. The index builders are not views. They belong with the ledger data. Meldungen is a low-level utility, not part of the program frame. I am regrouping headers into base/ for shared primitives, ledger/ for the booking data and its indexes, and files/ for on-disk formats. Programm stays in frame/ and Dateien stays in platform/. I am moving whole headers rather than adding forwarding shims, so no stale paths linger.

Every file that includes these headers has to be updated too, including tests and the support helpers. The build setup probably needs a look to confirm the new directories are picked up. Behaviour should not change, so the check is that the project and its existing test suite still build and pass. I am also keeping the include lists alphabetically sorted.